The inspiration tab on the home screen still shows the generic placeholder screen, not real content. It should open the discover screen inside its own navigation stack, as the generate tab already does with its screen, so users can browse inspiration from the tab bar.

Right now HomeTabBarController::makeTab has one special case. HomeTab::generate gets a BaseNavigationController wrapping GenerateViewController. Every other tab, inspiration included, falls through to a PlaceholderViewController titled from describe(tab).titleKey. The comment there already expects real screens to replace the placeholders one at a time. So I'm adding a second early-return branch for HomeTab::inspiration that wraps the discover view controller in BaseNavigationController, and including its header. I'm not building a table or a switch. With only two real tabs, a matching if keeps the pattern readable, and the placeholder fallback still covers the remaining tabs.

Wrapping it in the navigation controller matters. The discover screen probably pushes detail screens from cell taps, and the new CellScrollView::indexPathForCell helper suggests cell-to-item lookups for that. The scene catalogue also registers the discover scenes so they can be previewed on their own. A test should check that the inspiration tab's root is the discover controller inside a navigation controller, and that the other non-generate tabs still get placeholders.